When a game ends, the session only remembers whether any game so far has reached the score table. Nothing records whether the game that just ended did. Submitting a finished game to an online board needs that per-game answer, because only games that made the table should count.

Today count_game records the ended game number, the check values and the best score. It sets games.entered once in_table() is true, and that flag is sticky. A second game that misses the table still reports entered_table() as true. The board submission path in the recorder wants to queue each game's outcome as it ends, so it needs the result of in_table() for that specific game. The sticky flag can't answer that.

I'll compute in_table() once in count_game and store it in a new last_in_table field. The existing entered flag is then derived from that stored value, so the two can't disagree. A getter, last_game_in_table, exposes it next to entered_table. I won't reset entered, because other code probably relies on its sticky meaning. A test should end one game that makes the table and then one that doesn't. It should check that last_game_in_table flips to false while entered_table stays true.